Several dialog files each keep their own private copy of the same little helper that builds a push button. The helper creates the button from UTF-8 text, sets its object name and turns off auto-default. Among them are the schedule-merge wizard, the print-selection form and the connection-distribution form. The copies already differ slightly in how they are written, so they can drift apart. Button creation should live in one shared place so every form builds buttons the same way. On screen, no form should look or behave any differently.

In the merge wizard, an anonymous-namespace Boton builds a QPushButton from UTF-8 text, names it with setObjectName and calls setAutoDefault(false). The wizard uses it for BHorario1 and BHorario2 on the first page and for BAnterior, BSiguiente, BAyuda and BCerrar in the bottom row. The print-selection form has an identical copy. The connection-distribution form has one that goes through its Nombrado template. Another file has a Boton with a different signature that also takes a layout, and it repeats the same three steps inline. Turning auto-default off matters here: in a wizard, Enter must not fire Siguiente or Cerrar by accident. A shared helper has to keep that behaviour exactly.

I'll put one BotonNombrado in the shared modal helpers, next to BotonesOkCancelar, taking padre, nombre and texto just like the local copies. Then each local copy goes away and the call sites point to it. I won't lift one file's Boton into the header under that name. The three-argument-plus-layout overload elsewhere would then clash or be confusing, so a distinct name is clearer. That overload stays, but its body will call BotonNombrado. The print-selection form needs the Modal header included. In the wizard I should check that the header is already reachable through its includes, and add it if it isn't. The shared version must keep the fromUtf8 conversion, because the labels contain accented text.

Object names must stay the same, because tests find buttons by name, for example BExportar and BCerrar in the preview. A test should open the wizard and check three things: each button is found by its old name, each reports autoDefault false, and the & mnemonics in texts like "A&yuda" come through unchanged. Running the existing print tests again confirms the other forms.